The run-table blit (whole, unclipped, transparent-flagged draws) has no AVX2 vector path for 32-bit pixels, so it still goes run by run through the generic loop. It should get a vectorized path on AVX2 machines like the other blend spans, and still build where AVX2 is unavailable.

This file defines the AVX2 span tables as constants. When AVX2 is compiled in, kBlendSpans32Avx2 and kBlendSpans16Avx2 are built from wide_spans::MakeTable32 and MakeTable16 with VecAvx2 and wide_spans::Always. Otherwise both are defined empty. RunTableBlitLoop is gaining an early exit: when job.spanLevel is set, it tries Family::RunTableDraw and returns if that succeeds. Pixel32 declares RunTableDraw, and Pixel16 simply returns false. The 32-bit version probably needs a per-ISA table of whole-draw routines to dispatch through. I am adding kRunTableSpans32Avx2 right next to the other two, built the same way with a wide_spans::MakeRunTable32 builder and an empty fallback in the #else branch. That keeps the symbol defined in every build.

Whatever dispatches through this table must treat an empty entry as "no vector path" and let RunTableDraw return false, so the scalar loop still runs. The declaration, and probably SSE or other ISA counterparts, live elsewhere and need a look. A test should compare vector and scalar output on run tables that have long merged runs, partial-alpha runs, and rows narrower than the runs, in builds both with and without AVX2.